The record helpers (field, matchingField, rowOf, rowsOf) sit in a payroll-specific header, yet they are generic database row access that other modules want too. The shared UI widgets also sit under app/ui. Move both to neutral homes so non-payroll code can use them without depending on payroll.

The payroll entry window currently includes "payroll/record.h" for its row-access helpers, and "app/ui/record_form.h" and "app/ui/window_links.h" for the shared form and window-link widgets. Nothing in those helpers is payroll-specific: they read fields and rows from query results. So they belong with the database layer as "db/record.h" under the db namespace, and the generic widgets go to a top-level "ui/" directory. With the headers in those places, other modules can use them without reaching into payroll or app.

Fully qualifying every call as db::field and the like would touch many bodies. Instead I add using-declarations for field, matchingField, rowOf and rowsOf inside the payroll::ui namespace, which leaves the existing unqualified calls alone. Every payroll source and ui file that includes the old header needs the same include swap and using-declarations, and the build system needs the new paths. No behaviour changes, so what has to hold is that everything compiles and that there is no ambiguity with zelbor::ui::RecordForm lookups. The existing payroll tests should still pass.